The test instrument can already be built with a fault chosen through VIREL_TEST_INSTRUMENT_FAULT, but none of those faults makes a factory preset put a parameter outside its declared range. We want a "preset-beyond-range" fault so the validator's own tests can confirm it catches this kind of bug.

At present the constructor maps the fault names to Fault values with a chain of conditionals: "parameter-not-restored", "render-allocates", "nan-output", "state-changes" and "midi-before-initialisation". selectPreset copies gain and tone straight from kPresets[index], so every preset keeps Tone within range. To add the new fault I give the enum a PresetBeyondRange member and add a "preset-beyond-range" case before the final fallback to Fault::None. Then, in selectPreset only, Tone is set to 1.5 instead of the table value when that fault is active. I keep kPresets as it is, because otherwise the fault would be active in every build and not only when the variable asks for it. Gain stays correct so the validator flags only Tone.

I also add the new name to the header comment that lists the faults. It is probably worth checking whether SetParameter clamps values. If it does, 1.5 would never be read back and the fault would go unnoticed. A test should choose a factory preset with this fault set, check that the validator reports Tone as out of range, and check that a build without the fault passes.